A reader keeps its record file open and learns the key index only once, at open. If the file is then rewritten in place, for example by cp, rsync --inplace or a direct write, later reads unscramble the new bytes with the old key and hand back content the file never held. The same happens after a direct write was killed part way and left old and new bytes mixed. A reader should only ever return what the file holds now. It should follow a rewritten record and answer EIO when the file is no longer a record or a cut-off write is still outstanding.

Today the header promises little here. A reader "reads the file as it is and never writes it", and after a cut-off direct write "a reader sees what the cut left" until the next writer call puts the old bytes back. The key index is read at open and never again. The only failure read_at documents is KESTRANE_SOURCE_CHANGED, when the file has become shorter than at open. So a same-length rewrite with another key, or a half-finished direct write, comes back from kestrane_reader_read_at as plausible-looking plain bytes that are wrong.

My plan is to check the file after its bytes are read: one fstat per read, compared with the size, modification time and change time recorded when the key index was read. Checking first would leave a window between the check and the read. Checking afterwards confirms the bytes actually in hand. If the file has changed, I read the key index again and then the bytes again. If it keeps changing across several attempts, the read gives up with KESTRANE_SOURCE_CHANGED. If it no longer begins with a key index, the answer is EIO. I considered refusing any change outright, but a cp over the record is a legitimate new content that the caller wants to see. Locks or change notifications would cost more and probably don't work the same on every platform. The stat only applies to regular files, since a device has no such identity to watch. Because the key index and the recorded state are shared by every thread reading the reader, they need a short lock around copying and updating them.

The second case is a direct write that was cut off or is still running. While the copy of the old bytes stands, open and reads should answer EIO rather than return the mixture. That copy may sit beside the file, named in its user.kestrane.copy attribute, or in the user's private directories. This means the descriptor-based open needs a path wherever the system cannot name the file. On the documentation side, kestrane_reader_size stays "as opened", while kestrane_reader_key_index becomes "as last read". I also need to update the C++ wrapper's comments and the internal records header so they make the same promises.

Tests should rewrite an open record in place, both truncated like cp and in place like rsync --inplace. They should cover another key, the same key, a non-record, and a first byte overwritten with one that is no key index, and each case should run by path and by descriptor. Before each rewrite the file's times should be set far in the past, so that the write shows up in them whatever the clock's granularity. The cut-off-write copy should be placed beside the file to check that open and reads answer EIO.